A graph file is opened with a size that bounds the counts it may declare, but if the file keeps growing while it loads, reading could run past that size or never end. Loading should read at most what the file held when it was opened.

The graph reader now opens its file through the shared input-file support. That support refuses pipes, devices and folders before reading anything. For regular files, a count line is held to what the file's size and the allowed padding can give. That bound only means something if the reader stops at the size it saw when it opened the file. A file appended to during the load, such as a log being written or another program saving over it, could otherwise feed more bytes than were accounted for. I need to check that TInputFile takes the size once at open and caps every Read against the bytes left, rather than reading until the descriptor reports end of file.

The test should pin this down directly. It writes five bytes, opens the file, then appends five more through a separate stream. The buffer is larger than both writes together, so one uncapped read could return all ten bytes. I call Read twice and sum the results: a short first read is allowed, but the total must be exactly five. The test then removes its temporary file, like the one before it.